The interaction code only models a source element whose current and charge are uniform across its width. For thin flat strips the true current across the strip is edge-singular, and a uniform pulse represents it poorly. We need the option to treat a source as an edge-singular strip, exposed to callers through `_impstrip`, for every coupling. The result should agree with a direct evaluation of the same integrand. Uniform sources must keep giving exactly the results they give today, so existing users see no change.

In this file, `tail_sum` covers the real-axis part of the radial integral. Samples start at beta = er k0 and step by dkr, and each carries weight 1. For each angle group, `group_sum<coupling>` multiplies the kernel by three pulse transforms: the source across x, the source across y, and the testing segment. It then multiplies by the phase factors. The sines and cosines of kx ax, ky ay, k at and the two shift angles advance by rotation rather than being recomputed. The source factor is therefore always the uniform sin(k a)/k shape in both directions.

An edge-singular strip replaces the factor across its direction with a J0(k a). For an x-directed source, which covers xx and yx, that factor is across y; for yy and xy it is across x. The direction along the source keeps its pulse. `ElementPair` gains an `edge_singular` flag defaulting to false, and `source_along_x` decides which factor changes. `edge_source_transform` gives the reference integrand its version of the source factor. The complex leg sum needs the same switch. Here in the tail, the J0 factor also decays slowly in beta, so the tail's quadrature matters more. I give the first sample, at er k0 where the legs end, half weight, which turns the sum into the trapezoidal rule, second order in dkr. I apply this only when `edge_singular` is set, so uniform results stay bit-for-bit what they are now.

I make `edge_singular` a second template parameter on `group_sum` instead of testing the flag inside the sample loop. `tail_sum` picks the instantiation once per group, for the paired groups and for the final half group alike. The inner loop then carries no extra branch, and the uniform path compiles to the same code as before. For J0 I call `bessel_j0` with the argument beta·c·ax (or beta·s·ay) and pass in the cos and sin that the `source_x`/`source_y` recurrences already hold. That avoids fresh trig calls per sample and keeps the rotation scheme intact. The result is multiplied by `pair.ax` or `pair.ay` to give a J0(k a).

For edge cases, the n == 0 half weight has to apply only to the first sample of the whole tail. It is tied to the sample index n, which probably needs checking against how `first` is set per group, since a group starting later must not halve its own first sample. The last angle group, built with an inverse weight of 0.0, goes through the same dispatch. The pulse factors along the source still use `inverse_c`/`inverse_s` as before. The header comment explaining the sample weights, the transform docs and the C entry point all need updating to match.

Tests should check that, with `edge_singular` set, the tail plus legs matches a brute-force integration of the reference integrand for all four couplings. This confirms the J0 lands in the right direction for each coupling. A default pair must reproduce the previous values exactly. Halving dkr should shrink the edge-singular error roughly fourfold, which confirms the second-order behaviour. `_impstrip` should return zero for a coupling code outside 1 to 4.